Matching an end tag against the name of the open element is one of the hottest steps in the fast XML reader. Element names are nearly always only a few bytes, so the general library comparison adds overhead there. The check should get cheaper while accepting and rejecting exactly the same end tags.

When the reader reaches an end tag, it takes the open element's name from m_openNames, starting at open and openSize bytes long. If more than openSize bytes remain, it compares them with std::memcmp and then requires a '>' or a space right after. Names are short, so an out-of-line call plus its setup probably costs more than the compare itself. I want a small inline byte loop next to isPlainText that the compiler can inline and unroll. It only tests equality, not order, so char signedness does not matter. It returns true for zero length, just as memcmp does. I keep the m_end - p > openSize guard first, so the loop never reads past m_end, and p[openSize] stays in range. Other memcmp uses in the file may be worth a look, but I leave them alone.

Tests should cover end tags that match, same-length names that differ in the last byte, a longer name that starts with the open name (such as </ab> closing <a>, which must go to the fallback path), a space before '>', and an end tag cut off at the end of the buffer.